When the server list comes back empty, the player should see the "connect failed" message over the server selection screen. Today that message is raised while the screen is still being built, so it does not reliably appear with the screen. It should show once the screen is actually running, so the player is never left looking at empty rows.

Right now SelectCreate picks the first row if there is one and closes any open message box. Then, if screen->Count is zero, it calls ShowMessageBox with kConnectFailed in that same create step. The box is therefore raised before SelectRun has run for the screen at all. I suspect that is too early in the screen's life for the message to be dependable: whatever happens between creation and the first run can probably lose it or order it wrongly.

I don't want to move the decision itself, because Count is settled in create and the log lines there report it. So I'll keep the decision in create and put off only the showing. I'll record it in a new TellNoList member on cInternetLoginSelectServer, which needs declaring and must start false. The first SelectRun then clears the flag and shows the box before DrawRows, so it appears exactly once. A test should pin down that an empty or unanswered list brings up the message once the screen is running.